The rendering code draws against one global viewer. The canvas size, view bounds, pixmap, drawing contexts, caches, redraw-stop state and marker-run skipping setting are all reached as globals. Because of this, there can only ever be one viewer. Tests and benchmarks cannot keep their own viewer separate from the shared one, and nothing can draw a second picture with its own projection. The drawing entry points should work on whichever viewer the caller hands them, with each viewer's caches and drawing contexts kept to itself. The pictures they draw must stay exactly as they are now.

Today the declared drawing functions take only a painter or drawable and the thing to draw. These are redraw_domains, paint_domains, paint_integer_points, paint_marks, mark_label, blended_colour, the draw_* outline and point functions, and release_point_gcs and point_gcs_held. Behind them, the implementation reaches a single global viewer. rendering_caches() lazily creates viewer.rendering_caches. A file-level reference aliases viewer.redraw_stop. Names like marker_run_skipping, canvas_width, view_bounds, domain_pixmap and domain_gc are used bare. So every call draws into one shared object, whatever the caller intends.

That global is the root of the problem. The caches are held per viewer in a field, but which viewer is always fixed. The point GC pool, capped at point_gc_capacity, is the same: it belongs to the one viewer. A benchmark that builds its own scenes, or a test fixture that wants a clean viewer, cannot get one without mutating the shared global.

My plan is to thread the viewer explicitly through every function here. Functions that mutate state take Viewer&: painting, outlines, integer points, GC release, and the point_gcs_held count, since it may touch the cache. Pure readers take const Viewer&: mark_label, blended_colour and paint_marks. I considered keeping the global and swapping it around calls, but that hides the dependency and breaks down as soon as two viewers coexist. The redraw_stop alias becomes a check through the passed viewer, redraw_stopped(const Viewer&). PointPass carries a Viewer& so the visitor can check stop requests and compute marker centres for the right viewer. Helpers like marker_centre, same_marker_run, markers_crowd_along_last and SliceRepeats::prepare gain the viewer too.

The edge cases are the lazily allocated cache and its ownership. A delete_cache function lets the owner free the caches of a viewer whose struct only forward-declares RenderingCaches. Stop handling must still work when redraw_stop is null, as it is for figures. Viewers not drawing must never touch another viewer's GCs.

Everything that calls these functions has to change. That includes callers of draw_marker and draw_plane_segment, to_canvas, show_without_context, drop_derived_domains and reset_axes. Tests must reach state through viewer.state, viewer.projection and viewer.drawing instead of bare names. Tests can use a shared test_viewer(), and a benchmark can own a plain Viewer. The tests should pin down that output is unchanged. That means the 45-pixel marker, no marker below a 60-pixel-wide canvas, one-pixel segments collapsing to a marker, and markers far off the canvas painting nothing. Every one of these should now be drawn through an explicitly passed viewer.